The test for the AICA's unknown-register messages checks less than its name suggests. It checks that messages stop after sixty-four. But its one side-effect-free read comes after the cap is reached, so it cannot show that such reads stay silent. It only ever touches one offset. And it never checks that a reset lets messages through again. The test should pin down all three: a side-effect-free read writes nothing, the cap counts every unknown access across offsets, and a reset restarts the count so that the next unknown write is reported with its exact text.

Today the test reads offset 0x2E00 seventy times with side effects. It then does one read without side effects, rewinds the temporary log and counts lines, expecting 64 and checking the first. Because that last read comes after the cap, it would stay silent whether or not the side-effect flag is honoured, so the check proves nothing. After `aica.reset(false)` it writes 0x5000 and reads back zero, but it never reads the log again. A count that survives a reset would go unnoticed. Whether the reset path really clears the counter is something I still need to confirm in the AICA code before relying on the test.

I am adding a small helper that returns the log's lines so far, because I now want to inspect the log more than once. It flushes, rewinds and reads with `fgets`, then seeks to the end. The seek matters: on a stdio stream a write may not follow a read without a positioning call between them, and later messages must append after the existing lines. I also assert that `tmpfile` did not return null. The side-effect-free read moves to the start, followed by a check that the log is still empty. The seventy reads now cycle through 0x2E00, 0x2E04 and 0x2E08, which shows the cap of 64 is one shared count, not one per offset. Since 63 is a multiple of three, the last line must again name 0x2E00. That pins the ordering as well as the total.

After the reset I write a single byte of 7 to 0x5001 instead of a halfword to 0x5000. This checks that the size and unaligned offset are reported as given. The exact 65th line must read "aica: unknown register W offset 5001 size 1 value 00000007". The halfword read of 0x5000 without side effects must still return zero and add no line, so the write changed nothing.